When a link receives a large request body whose length is known up front, the pending buffer grows by repeated doubling. That costs extra copies and leaves slack well beyond the body's size. Once the request is handled, the large buffer stays attached to the link for its whole life and is not counted against any limit. Buffers should grow to fit the known body and then give memory back afterwards.

Today, when cut_requests sees an Incomplete frame, it calls over_limits with the current size, the header length and the framer's expected_length, then returns. Nothing prepares s.pending for the rest of the body, so each append lets std::string grow geometrically, copying the data each time and probably ending with capacity far above the body. After the request is consumed, compact calls s.pending.clear(), which keeps that capacity. A link that once carried a big upload keeps holding the memory while idle, and the limits do not account for it.

I will use over_limits' return value. If the frame is within limits and the expected whole is larger than msg.size(), I reserve s.consumed + whole, since msg starts after the consumed prefix. This room is for the body itself. Reserving before the limit check would let an oversized declared length allocate memory, so the reserve has to come after it. In compact, when everything is consumed and capacity is above a 64 KiB threshold, I swap in a fresh string rather than calling clear(). Small buffers are kept so ordinary traffic does not reallocate each time. Tests should check that capacity after an Incomplete frame is at least the expected total, that no reserve happens when over_limits rejects, and that capacity drops after a large request is consumed.